The run-option tests for the editor window are slow and timing-dependent. After each click, key press or tick they wait a fixed few milliseconds for messages to arrive, which is both wasted time and a guess that can fail on a busy machine. The tests that loop over many cases also build a fresh editor window for every case. I want these tests to handle exactly the work each action queued, and to reuse one window across cases. Each case must still start from a clean document with no pending changes, so the results stay the same, only faster and steadier.

Today this fixture's helpers and several tests call test::PumpFor(5) after sending BM_CLICK, after a key press sent to the focused control, and after ticking a row in ExeList. That is a fixed wait. It does not say what it is waiting for. If the machine is slow, the handlers that store options into ME::Document.RunOptions or set FModify may not have run yet. If the machine is quick, the wait is just lost time. The loop-driven tests (the Hide lock matrix, the per-box storage cases, the speed stepping cases) call Show for every case. Show is the helper that builds the editor window and can fail with "the editor window could not be made".

For the waits, I'll switch to test::PumpPending(). All of these actions post or send their messages synchronously from this thread, so handling what is already queued is the point at which their effects are visible. The shared EditorForm helper and the other editor fixtures are moving the same way. A longer PumpFor would only move the guess, and a PumpUntil would need a condition for every step. The dispatch here is direct enough that draining the queue is the right bound.

For the loops, I'll use ShowNext, which the shared helper is gaining. If there is no form yet, it falls back to Show. Otherwise it keeps the window, resets ME::Document to an empty BatchDocument, loads the entries and run options, clears FModify, and refreshes the list and commands. The single Show calls at the start of non-looping tests can stay, since they run once. The reset of FModify matters here. EachBoxStoresItsOptionAndMarksTheDocumentChanged expects each box to mark the document changed, and the speed test asserts FModify is false before the key. With a reused window, the previous case's modification would otherwise leak into the next one. Likewise, the document must be emptied, or the new entries would pile up behind the entries from the previous case and shift the row indexes that the asking-entry checks rely on.

One edge case is the enabled state of ChkHide and the locked group. These come from RefreshList and UpdateCommands on the current document, so rerunning both on the reused form should give the same state a fresh window would. The focus-based helpers, such as SpeedKey, set focus explicitly before pressing, so a reused window that had focus elsewhere is fine. ComboBoxPos and TXTSpeed contents come from the run options on refresh, and the loop tests assert them right after showing, which will catch it if a refresh fails to overwrite a stale value.

The existing assertions already pin what matters. Hide is enabled only when no enabled entry asks and no option needs it. Each box stores its option and sets FModify. Speed steps by a hundred and wraps at both ends. All of these are checked per case with SCOPED_TRACE. They must keep passing with the window reused, which is the real test that ShowNext gives each case a clean start.